The learner has no way to hear how a word is pronounced. Pressing F2, or using the window's menu, should speak the word they mean: the selected result text, the focused card, or the falling question. With automatic reading switched on, words should also be spoken as they come up. Hearing words matters when learning vocabulary.

Today a Window passes on a typed key through OnKeyPress and has no notion of speech. Which word the learner means depends on the window. In the dictionary it is the text selected in the results box, else the query. In the matching game it is the focused cell. In the falling-word game it is the question or the focused answer. So the header should not pick the word. It should describe the request (the focused control, possibly none, plus each text box's selected text) and hand that to a per-window callback. I'm adding a SpeechRequest carrying focus and selections, with SelectionIn returning "" when a box has no selection. I'm also adding OnSpeechRequest, Speaks() so the binding can grey out the menu item for silent windows, and RequestSpeech, which fires only while the window is visible, the same as KeyPress.

On top of this, ModeWindow gains ListenForSpeech, Say and SayUnasked, and Platform gains Speak and AutoSpeak with do-nothing defaults. I still need to check that the F2 and menu binding actually builds the request. Tests should pin down that a hidden window or one with no callback stays silent, that SelectionIn returns "" for a box it doesn't list, and each form's choice of word.